When a held run leaves exactly one appointment reminder unsent, the notice reads "1 appointment reminders have not been sent yet", which is ungrammatical. It should say "1 appointment reminder has" for one and "N appointment reminders have" for more. The test must expect this.

The test in BesideTheService, ARefusedNumberIsPassedOverAndARefusedAccountHoldsTheRun, checks that the single "not been sent yet" message starts with "%1 appointment reminders", using count minus c.takenBeforeHold. That prefix passes only when the noun is plural, whether or not that agrees with the number. When only one reminder is left, it accepts the wrong plural, and it never checks the verb. The code that builds the message probably needs the same singular/plural choice so that it produces the wording this test expects. I still need to find that code and confirm it.

I will compute the remaining count once as left. The expected prefix will be "1 appointment reminder has" when left is 1, and "%1 appointment reminders have" otherwise. Including the verb in the prefix pins the noun and the verb together. The other assertions on c.toldPart and the absence of "Sent IMPORTANT" stay as they are. The cases should cover both left == 1 and a larger count, so that each branch is exercised.